Marovi's own UI is in Chinese, but the standard Qt dialogs and buttons (OK/Cancel/Yes, the file dialog's "Look in:" and so on) still show English text. The result is a half-translated interface. Stock Qt widgets should appear in Chinese along with the rest of the app, so users see one consistent language.

Right now main creates the QApplication, sets the name and window icon, and goes straight to argument parsing. No Qt translator is ever installed, so every built-in Qt string falls back to English. That covers QDialogButtonBox labels and QFileDialog captions. I want main to load Qt's own Chinese translation catalogs into the app before any window is built, and I'll set the application version there at the same time. The loading belongs in a small helper in the ui layer rather than inline in main, so the test binary can call the same code. Which catalogs to load and where they are found at runtime still needs a look.

The test should pin down real translated text, not just that a translator object exists. A QDialogButtonBox with Ok, Cancel and Yes should give "取消" for Cancel and a Yes label containing "是". QCoreApplication::translate for the QFileDialog "Look in:" context should contain "查找". When that last check fails, it should print the string it got, so a missing catalog is easy to diagnose. This only passes if the test's application installs the translations too, so the test setup probably needs the same call.